Several decoders each carry their own copy of the same error-handling loop for running one session operation. Each copy snapshots the session state, runs the operation, rolls back on a DecodeFault, asks the error policy what to do, records the issue, and then retries or returns a result. They also each declare their own OpResult enum. This duplication invites drift between decoders. The retry/skip/close/drop behaviour should live in one place while each decoder keeps its own rollback details, and nothing decoders observe should change.

Today the Do3 image decoder's RunOp loops until op() succeeds or the policy gives an action other than Retry. On each pass it copies the Cursor and every pane's point count when a Session is present, then calls op(). On DecodeFault it restores those values, takes an issue from policy.Take(fault.Number), appends it to issues, and maps ErrorAction to an OpResult. Retry continues the loop, so the snapshot is taken again before the next attempt. The session log and area-velocity decoders have the same loop and differ only in what they save and restore. The common part is the loop, the policy call and the switch, and that goes into RunGuarded in a shared guardedop.h, which probably also owns OpResult. Each decoder hands it a save callable that takes the snapshot and returns a restore closure. Passing the snapshot values separately would not work, because each decoder saves different things.

The Do3 version takes Session* and may be null. The save lambda still returns a closure then, with empty state, and the closure returns at once when s is null. The saved Cursor and counts are moved into the closure. The RunGuarded side, outside this file, probably needs a look to confirm it calls save on every attempt, not once, so that a retry rolls back to the state at that attempt. A test should check that a fault restores the cursor and point counts. It should also check that each ErrorAction maps to the same OpResult as before, that a null session doesn't crash, and that issues are recorded once per fault.